Opening a schedule file has two problems. A schedule with many areas loads far too slowly, because each display window shows and hides its areas over and over while the schedule is built, before anything is painted. A file whose display windows or areas have positions or sizes outside what the display settings dialog allows loads as it is, and such values can overflow when the areas are laid out. Loading should stay quick for very large schedules. Out-of-range geometry should be brought within the allowed limits, and the log should say how many entries in which file were corrected.

Right now `Prodoc::loadSchedule` clears the current scheme and then walks `schedule.displayWindows`. For each one it creates the button, the background and the project, and then reads the general, cycle and timing segments into the tree. Every area it reads reaches the display window's `MainPlayBKLabel::addCommonWin`. There, each call shows or hides existing areas and updates them on the spot. With thousands of areas that means a great deal of visibility changes and repaints that nobody ever sees. The geometry in the records is also used exactly as read. The dialog restricts what a user can type, but a file can hold any value.

For speed, the player side gains a batch mode on `MainPlayBKLabel`, with `beginAreaBatch` and `endAreaBatch`. While a batch is open, visibility changes are recorded and only the final state is applied. Only the loader knows when the whole schedule has been built, so the loader has to open and close the batches, not `addCommonWin` by itself. I'll use a small scope-bound helper local to this file. It opens a batch on each display window whose `name` matches the record, and it ends every batch in its destructor. That way an early return out of `loadSchedule` still ends them. I hold the windows through `QPointer` because a display window could be destroyed before the scope ends, and ending a batch on a dangling pointer must not happen. The helper has to be fed after `createDisplayWindowBackground`, since that is the point where the label exists in `m_mainWindow->displayWindows`. It also has to be created after `slotClearCurrentAllScheme`, so it never catches the old windows. Matching by name means that if two labels ever share a name, both get batched and both get ended, which is harmless. The helper is non-copyable so that no batch is ended twice.

For geometry, I'll clamp the model itself before anything is built, in a new `keepGeometryInBounds`. Clamping only where the player moves and resizes an area would protect the layout. The other file does that too, as a second line of defence. But the record would stay wrong, the editor would show it, and it would be saved back that way. So the loader clamps each display window record and every `CommonWinObject` in every program of every general, cycle and timing segment. All three segment lists have the same shape, so a template over the segment type covers them.

The bounds should be the same ones the dialog uses, so that the dialog and the file agree. The dialog's spin boxes are therefore switched to the same `DisplayGeometry` limits. I need to check that `DisplayGeometry::clamp` returns whether it changed anything, because the count depends on that. It counts records, not fields, so a window with both x and width out of range counts once.

The warning goes to `lcShell`. It names the path and the limits, and uses `%n` so the plural form follows the count. It is only emitted when something was actually clamped. Clamping runs before the old scheme is cleared, but it touches only the freshly read `schedule`, so that order is fine.

Tests should check that a schedule with out-of-range positions and sizes loads with values inside the limits and logs exactly one warning. They should check that a schedule within bounds loads unchanged with no warning. They should also check that after a batched load each area's visibility equals what the unbatched path would have left. A large generated schedule, such as one made with `GeneratedSchedules::wide`, should load in a reasonable time.